The game's level map registry lists Level0, Level0b and Level1, but the Level2 map data is not in it yet. So Level2 cannot be found or loaded by name the way the other levels can. Please register it under the name "Level2" so it becomes playable.

levelMapRegistry returns a static vector of LevelMaps entries. Each entry pairs a name string with the address of a tile map and the address of its bound (collision) map, which come from the per-level headers included at the top of the file. The registry stops at Level1. Anything that looks levels up through it probably cannot reach Level2, even if its map data exists. The fix follows the same pattern as the other entries: include the Level2 header and add an entry named "Level2" that points to QxLevel2Map and QxLevel2BoundMap. I append it after Level1 so the earlier entries keep their order, in case callers index the registry by position.

The names QxLevel2Map and QxLevel2BoundMap have to match what the header actually declares, so I still need to check that file. A test should look up "Level2" in the registry and check that it finds both maps and that they are not null. It should also confirm that the existing levels are still listed.